Printing the graph wipes out the user's choice of which channels to show. If a channel is switched on but not used by the current data set, printing clears its stored visibility. When a later data set does use that channel, its curve and legend label stay hidden. Printing should leave the user's channel choices untouched, so curves come back as soon as their channel is in use again.

Right now the print path puts back the size, the time-axis view and the plot-area brush. A channel that the current data set doesn't use stays hidden, and that part is correct. The problem is that the stored choice behind it, gd().CurveVisible(4), also ends up false afterwards. Probably the restore step writes the curve's effective on-screen visibility back into the stored setting, so "not used right now" turns into "the user turned it off". The existing test even locks this in by expecting the stored flag to be false. I want to keep the two ideas apart. Whether a curve shows for this data set is derived. The user's choice is stored, and printing should only read it, never write it.

The fix belongs in the restore code. It should bring back on-screen visibility from the state it saved, or from the data set, and leave CurveVisible alone. Whatever it changes, the test needs to prove three things. After printing, curve 4 is still hidden on screen. Its stored choice is still true, and channel 1's is unchanged. Then, when Voies(4).Valide is set and PlotDataSet runs again, curve 4 becomes visible and the legend contains "Channel 4". That last check matters because a stored flag that is right while the label never returns would still be a bug.